Purchase order entry still depends on shared global state. The "copying a purchase order" flag lives on MainMod, and the save path spells out its own permission check and refusal message. The copy flag should belong to the purchase order form itself. The save-permission refusal should behave the same way it does in the other entry forms being cleaned up, with no change to what the user sees.

OpenPurchaseOrder reads MainMod::CopyingPurchaseOrder to decide whether the loaded PO is a copy. In that case it sets the status label to open, zeroes each line's received quantity, and clears the flag before loading the lines. The flag is only meaningful to this form, so I'll move it onto frmPurchaseOrderEntry as a static. I'll keep the same read-then-reset behaviour so a copy is applied once. Whatever code sets the flag before opening the form, probably a navigator or menu action, has to point at the new name. The header also needs the declaration and a definition. I'll search for every remaining MainMod::CopyingPurchaseOrder reference.

SavePurchaseOrder calls MainMod::HasPermission, and on failure shows Msg::refuse with kRefuseSave and returns false. The customer price history and location forms are switching to a shared permitted() helper. I'll use it here too, assuming it shows the same refusal. I need to confirm that ChildForm provides it for this form and that it shows kRefuseSave. A test should check that a denied save returns false and shows the refusal, and that a copied PO opens with zero received quantities and leaves the flag cleared.